The call-sequence test table marks every row with no setup by giving it a no-op step named Nothing as its `before`. Because of this, the table reads as if those operations had a real preceding step. It also keeps a helper function whose only purpose is to do nothing. The goal is for rows that need no preparation to say so directly, so a reader can see at a glance which operations are recorded from a fresh handle and which run after some setup. The recorded call sequences must stay the same.

Right now each row of kRows has a `before` step of type Step, a function pointer taking a TAVLibHandle reference. The test always calls `row.before(handle)` right after creating the handle, and only then clears the record file and may point ZEP_PCD_DB at an unusable path. Since the call is unconditional, rows without setup (set_value, set_value_of_unknown_type, get_value, remove_key, process_file) need some function there, and that function is Nothing. It works, but the table reads oddly: "Nothing" looks like one more step name next to InApplicationContext and Process.

Step is a plain function pointer, so it can already be null. My plan is to delete Nothing, put nullptr in those five rows, and guard the call with `if (row.before)`. Another option is to keep Nothing and just rename it, but a named no-op still sits in the column as if it were an operation. An std::optional or a separate flag would add machinery for no gain when the pointer already has a natural empty value. I will also change the comment above the table to say the `before` step is optional, so the null case is documented.

Nothing else in the loop changes. The setup still runs before the record file is emptied, so whatever it records is discarded, and for the null rows nothing is recorded before the write. Behaviour for those rows stays the same, because Nothing made no calls. The main risk is forgetting the guard, which would make the test crash on a null call rather than fail cleanly. The existing expectations per row already cover this, so no new test is needed beyond confirming those five rows still pass with their current expected sequences.